Deleting a component in the studio's form designer frees only that component. When it is a container, such as a panel with controls or a main menu with items, its parts probably stay in the form's component list, still pointing at a parent that is gone. Deleting a component should also remove everything that is part of it, however deeply nested, and leave every other component in its original order. Asking to delete the form itself should change nothing.

Today TStudioForm::DeleteSelected takes fSelected out with std::exchange and calls Free on it. The form root owns every designed component, so a panel's controls or a menu's items probably remain among the root's Components with a dangling parent. I want a free function, DeleteDesignedComponent(root, component), next to AddDesignedComponent. DeleteSelected will call it, and a test can drive it on a form read from text without building the studio window.

To find the parts, I walk the root's Components and keep each one whose GetParentComponent chain reaches the doomed component before it reaches the root. Ownership is flat, so the nesting exists only in those parent links. GetParentComponent covers both controls and menu items, so one walk handles both. I free the parts innermost first, using a stable sort by depth, so each part leaves a parent that still exists. Then I free the component itself. If the component is the root, I return at once. DeleteSelected already refuses the form, but the function should hold on its own.

The test loads a form with a nested panel, a sibling button and a menu with nested items. It deletes several components, each time from a fresh copy of the form, and compares the names left in the root's Components against an exact ordered list. Cases: an outer panel takes both nested levels, an inner panel leaves its parent, a menu and a menu item behave the same way, and the root deletes nothing.